The calculation trace reads like a database log rather than an explanation. It has lines for every table read with row counts, a bare "基本工时" line, and one line per coefficient. A planner cannot see which process and work item was queried, which sizes were entered under which labels, or how a combined table value was formed. The trace should explain the result in the planner's terms.

Right now the header's inline TraceItem prints only "工步 n“text”", and Finish calls TraceBase, which prints "基本工时 … 分钟" before handing off to FinishResult. Below that, coefficientRow traces each coefficient row it reads along with its row count. The compiled source traces every OpenAll and OpenKeyed read, and OpenKeyed keeps scanning past the first match only so the trace can count rows. The result is noisy, and a sum-of-two or mean-of-three lookup shows only its final number.

I am replacing the inline TraceItem with an out-of-line declaration that takes the process and the TWorkItem. It can then print the process key, the item, and each size with its label from item.inputs and its unit. When there are no labels, it falls back to the fields that are visible. TraceBase goes away. The table value is now traced where it is computed, inside LookUpBaseTime, so that for SumOfTwo and MeanOfThree the trace shows the component values and not just the result. The comments on Finish and LookUpBaseTime change to say "table value". A test should check that nothing is written when tracing is off, that labels ending in "：" lose the colon, that empty labels are skipped, and that OpenKeyed still returns the first matching row.